The dialog tests look up the standard OK and Cancel buttons by bare numbers, 1 and 2, and check messages by bare string numbers such as 202 or 171. A reader can't tell what these numbers mean without digging through the resource definitions. If an ID ever moves, the tests break in ways that are hard to follow. The password dialog test, and the other dialog tests alongside it, should refer to these controls and strings by readable names taken from the project's shared resource identifiers. The tests should stay in step with the dialogs and be easy to review.

In the password dialog test, the Button helper is called with the literal 1 to find the OK button and 2 to find Cancel. This happens in the Controls check, in the OK-path and Cancel-path tests, and in the DataSettingsAnswers case that focuses OK before clicking the data-settings button. The dialog-specific button already goes through a named constant, CPasswordDlg::kDataSettingsId. The two standard buttons are the only raw numbers left. That mix is the problem: the values mirror the classic dialog IDs, but nothing in the test says so.

The project has a shared header, core/resources/controlids.h, which provides CtrlId::Ok and CtrlId::Cancel. I'll include it here and use those names. I'd rather not define file-local constants, because the merge, convert-old, password-change and data-file dialog tests all need the same two IDs. A shared header keeps everyone on one definition. Those tests also compare message IDs like 202, 194, 105 and 171–173, so they additionally pull in core/resources/stringids.h and use names such as StrId::FolderNameRequired. The password dialog test compares no message numbers, so it needs only the control IDs. I still have to check that CtrlId values convert cleanly to whatever type Button takes, since the helper currently accepts plain integers and kDataSettingsId.

This is a pure renaming, so the assertions themselves don't change. The Cancel label is still checked against "キャンセル". OK must still accept whether clicked or triggered by Return. Cancel must still reject and leave EnteredText empty. A good sanity check is that every test passes unchanged, which confirms CtrlId::Ok and CtrlId::Cancel resolve to the same buttons the literals found. A wrong mapping would show up at once as a null button in the Controls test.